Statistics windows load query results by serialising each result into an XML packet and then parsing it straight back into a data set. For large results this wastes time and memory. A data set should be fillable directly from a query result, ending up with exactly the same values, types and cursor position as loading the packet would give.

Today SetXmlData reads the packet with ReadPacket. It then clears Saved and Modified, switches to Browse, takes over the fields and rows, rebuilds Visible and keeps the sort and filter. To load a connection result without a packet, I move that tail into a private Load that takes fields and rows. SetXmlData calls it, and so does a new public SetData. That way both paths share the reset, the sort-keeping and the cursor handling, and I don't copy any of it. A packet carries values already typed by field, so SetData has to pass each cell through ConvertToFieldType. It must also clear DisplayFormat on each field, which a packet probably never carries. The conversion loop is bounded by both the row length and the field count, so a short row does no harm.

A dmGetSj2 overload runs every statement first and only then fills the data sets. A failed batch therefore leaves them untouched, and nullptr entries are skipped. The test compares XmlData and the metatype of each cell against the packet route. It covers dates, timestamps, booleans, smallint, an empty sum and quoted text. It also checks that a failing batch leaves the first data set unchanged.